Dialog state numbers are scattered as bare integers and per-file local constants. The analyze dialog, for example, keeps its own constant for state 50. Each dialog should use one shared, named set of states, so the close chain and every dialog agree on the values and a typo cannot slip in silently.

This file shows the analyze dialog semi-modeless and then sets gView.ActiveDialogState to a file-local kAnalyzeDialogState of 50, so the close box can find it through the close chain. The view state header sits under app/. Other files hard-code 10, 31, 51 and 58, or keep their own enum. Nothing ties these numbers to the close chain. I will drop the local constant and assign the shared kStateAnalyze, which is probably declared next to ActiveDialogState in the view state header now moving to base/. The numeric value has to stay 50, or whatever the close chain expects for this dialog.

The include path changes too. If ActiveDialogState becomes a typed DialogState, tests that assign 0 will need a cast. A test should pin down that showing the analyze dialog leaves ActiveDialogState equal to kStateAnalyze, and that the close chain still handles that state.